The frame-text commands on the main window still use names that say nothing about what they do. Examples are Tfrmmain, TForm1, mtextecharger_click, mtextesauvegarder_click, ansicoding1Click and the actions ansicoding1, utf8coding1 and unicodecoding1. Anyone reading or testing the code has to guess what each one means. The include lists in these files are also in no particular order. The main window, the card preview and these commands should carry plain, descriptive English names, and the includes should be sorted. The behaviour of loading and saving frame text and of choosing the text-file encoding must stay exactly as it is.

Right now this file defines the main window's frame-text commands on Tfrmmain. It reaches the preview through appWindows().Form1, which has type TForm1. frameDocument returns the document of frame editor frame − 1, but only when the preview exists and the frame is 1 or 2. showFromTheTop moves the cursor to the start for targets 11 and 12. The load command, mtextecharger_click, fills a frame, marks the card as having content, refreshes command states and repaints the preview. The save command is mtextesauvegarder_click. The three encoding handlers each set frameTextState().encoding and check their own action.

None of this is wrong in behaviour. The trouble is that the names carry no meaning. The plan is a straight rename across the project. Tfrmmain becomes MainWindow, the preview type becomes CardPreviewWindow, and the appWindows member becomes preview. The load and save commands become loadFrameText and saveFrameText. The encoding handlers become useAnsiEncoding, useUtf8Encoding and useUnicodeEncoding. Their actions become ansiEncodingAction, utf8EncodingAction and unicodeEncodingAction. I am not touching the frame-number arithmetic, the range checks, the accent notice or the replace-existing-file path. Only names and include order change.

I could keep the old names as aliases for a while, but that would leave two vocabularies side by side. It is better to rename everywhere in one step and let the compiler find every use. The main window source, the card-file commands (where applyAfterLoad takes a TForm1 and resets preview resource fields) and the tests all have to follow. The header declaring these members also has to change, and so does whatever fills appWindows. Those still need a look.

One edge case is easy to miss. Object names and action names that appear inside strings do not break the build when they go stale. The window's object name changes from "frmmain" to "mainWindow", and the loadPlainText test data names the encoding action by string, e.g. "ansiEncodingAction". If the test finds the action with findChild, the action's setObjectName must match the new member name, or those rows fail at run time and not at compile time. I'll check buildMenus for this. While I'm in each file I'll sort the includes alphabetically, with core before ui, so later edits don't grow an unordered list.

The tests should pin down what users see. The ANSI action is checked at start-up. Triggering each encoding action checks it, sets the matching encoding, and unchecks the others as a group. Loading Windows-1252 bytes under ANSI or under UTF-8, and UTF-8 with a byte-order mark under UTF-8 or under Unicode, gives the same text as before. Empty lines are kept. The existing tests, with only their identifiers updated, already cover this, so they must pass unchanged in what they check.